The search's make/take-back code and its helpers work on the plain Board, which keeps only slot arrays (square, map, kind, value). The move generators and the mobility evaluation are moving to a board that also carries bitboards, so they can use attack tables and set operations in place of slot scans. Making and unmaking search moves has to keep those bitboards in step, or every later query at the node is wrong. The search path should run on that board from start to finish. Behaviour stays the same: same moves, same keys, same scores.

Today makeSearchMove and takeBackSearchMove take a Board& and edit its arrays by hand. removeMan sets p.square[slot] to OffBoard, and the caller then clears p.map[victimSq] itself. shiftMan writes map[from], map[to] and square[slot]. A promotion writes map, square, kind and value one by one. Take-back undoes all of this in the same way, and pawnOnFile loops over the pawn slots of Side looking for one on the file. None of these writes would reach a bitboard. Once the generators and the mobility code read p.bits.side, p.bits.occupied and menOf<Side>(kind) from a SearchBoard, any move made through these raw writes leaves those sets stale.

The fix is to switch these signatures to SearchBoard and route every board change through its mutators: moveMan(slot, from, to), removeMan(slot), changeKind(slot, kind) and putMan(slot, sq). I assume each one keeps the arrays and the bitboards in step. I still need to check in search_board.h that removeMan also clears map at the man's square, because I am dropping the caller's p.map[victimSq] = EmptySquare. I also need to check that changeKind updates value as well as kind, since I am dropping the kindValue and PawnValue writes. Putting the updates inside the board keeps the two representations from drifting apart, which scattered manual bit flips in each caller would not.

Order matters in take-back. I read mover from p.map[to] first. For a promotion I change the kind back to pawn before moving the man, so the pawn bitboard gets the bit at the square where the man then stands. For castling I move the rook from its castled square (5 or 3 on the home rank) back to 7 or 0, then move the mover from to back to from. Only after that do I put the captured man back at capturedSquare. That last step matters for en passant, where capturedSquare differs from to, and for ordinary captures, where the mover must leave to before the victim returns there. In make, the promotion path does moveMan and then changeKind for the same reason.

pawnOnFile can now be one mask test: the pawn-kind bitboard ANDed with file A shifted by the file. That relies on the kind bitboard being indexed by pawnKind(Side), which presumably is distinct per colour, so it holds only Side's pawns. If the two colours share a kind index, this check would need the side mask as well.

searchProbeKey and writeSearchHistory only read the board, so they keep const Board&. That only works if SearchBoard derives from or converts to Board, which needs a look. The header declarations and the explicit instantiations for White and Black must change to match. Every caller in the search that owns the position must hold a SearchBoard and set up its bitboards from the root position.

A test should play make and take-back over many positions, including captures, en passant, both castlings, promotions with and without capture, and null moves. After each step it should check that the bitboards equal sets rebuilt from square and kind, that map and square agree, and that value matches kind. It should also confirm that take-back restores the board exactly, that an IllegalMoveScore return leaves the board untouched, and that pawnOnFile agrees with a slot scan.